The completion port serialises every connection behind one lock, and that lock is held for each connection's recv and send calls. One busy socket therefore stalls all the others, and many connections cannot move bytes in parallel. Connections should progress independently, so that a slow or heavy connection does not hold up the rest. One guarantee must stay: once closeSocket returns, no receive or send already under way may still write into or read from the caller's buffer. Callers free their buffers right after closing, and a late write would corrupt their memory.

Today every path in CompletionPort takes ioMutex_. That covers associate, start (with attempt and rearm), closeSocket and the destructor. It guards both the sockets_ table of Socket values and the operations in flight, and it stays held across the actual recv/send inside attempt. That is why closeSocket is correct today: it cannot get the lock while a transfer is running, so when it completes the pending operations with kErrorOperationAborted and returns, nothing touches the buffer anymore. It is also why throughput does not scale. Every connection's system call is serialised behind one mutex.

I plan to split the lock. socketsMutex_ guards only the table, which becomes a map from fd to shared_ptr<Socket>. Each Socket gets its own mutex, held through attempt, rearm and complete, plus a closed flag. start looks the entry up with a small find helper, drops the table lock, takes the socket's mutex and refuses the call if closed is set. closeSocket moves the entry out of the table under the table lock. Then it takes the socket's mutex, which waits for any recv/send in progress, sets closed, aborts the pending operations and removes the fd from the poller. The shared_ptr keeps the Socket alive for a thread that found it just before removal, and the closed flag makes that thread do nothing. A refcount alone, without holding the per-socket lock through the call, would not give the wait-for-in-progress guarantee. The lock order becomes table, then socket, then queueMutex_. The destructor's stopping_ moves under socketsMutex_. pollLoop and the other users of the old lock still need a look to follow the same order.

A restart from a worker thread, racing with close, is the edge case that matters. Once closed is set, start has to refuse it rather than arm a buffer the caller is about to free.

The test should pin down the guarantee directly. A writer keeps the peer sending while a worker keeps re-posting receives into a stack buffer. After at least kReceivesBeforeClose receives, the main thread calls closeSocket and immediately fills the buffer with 'X'. It then waits for the worker to see the end of the chain and tears everything down. The buffer must still be all 'X'. Repeating this over kRounds rounds gives the race a chance to appear.